The data-file guard is too strict and too unforgiving. Touching or chmod-ing the data file makes the program refuse every later write as if the file had been replaced. When the file really is moved or overwritten, whatever this connection had committed is simply lost. There is also no way to open a file the program holds for reading only without disturbing its log and side files. A read error at open fails at once. A full disk is not named as the cause. SQL's 'now' and text ordering can also disagree with the program's own. All of these should be fixed.

Right now the back end stamps the file with device, inode, size, mtime and ctime, and the comparison operator demands that all of them match. Any metadata change, even one that leaves the contents alone, therefore counts as "the file was replaced" and calls LoseFile. LoseFile only marks the connection lost, so committed work the engine still holds has nowhere to go. The fix is to narrow identity to device and inode plus the contents as the engine left them. I keep a hash of those contents in m_content, refresh it through NoteEngineWrite whenever the engine writes (the commit and WAL hooks are the natural places), and compare both the stamp and the hash in FileAsLeft. Recording whether the file is gone or overwritten in a TLoss value lets the message and the rescue differ.

I'm replacing LoseFile with SecureLostFile, which copies what this connection committed into a rescue file beside the data file. It stores the path in m_rescue and exposes it through RescueFile so the refusal message can name it. m_secured keeps that copy from being made twice. The rescue copy is checked like any other copy, so it needs the password, which is why m_password is now kept. Hashing the whole file on every commit could be expensive for large files, so that cost probably needs a look.

Opening gets split into OpenAs, which holds the retry policy, and OpenOnce, one attempt. Both take a TMode of Write, Check or Read. A read error at open is retried a few times before it is reported, and it is reported as a read error, because only a check that finds broken pages should call the file damaged. The Read mode backs OpenForReading. It must never fold the WAL or remove it, and any side file it had to create goes into m_madeSideFiles and is deleted at Close. CheckIntegrity's new readOnly flag depends on this. ReadWriteFailure turns a full disk in the folder into the stated cause. ClockVfsName wraps the default VFS so SQLite's 'now' follows Now(). RegisterTextOrder installs the program's collation, and RegisterJetFunctions calls it because statements name it in "order by".

Tests should pin several things. A flaky VFS that fails a chosen run of main-file reads should show that a short run is absorbed at open and a longer one surfaces as a read error, not as damage. A touch or chmod must leave writes allowed. A replaced or deleted file must refuse writes and produce a rescue file whose path RescueFile returns. A reading connection beside a writer must leave the writer's log and the folder's files as they were.